The main window tests no longer match the program. The sources now sit in per-area directories, and the window has been split into separate panels. The old all-in-one receive object, the console pointer and its echo flag that these tests reach through are gone from the window, and the analyser is now returned by reference instead of by pointer. The keyboard-gate and missing-configuration tests need to build against the window as it is now and still check the same behaviour. That behaviour is the upgrade gate, the debug console's hex echo and title, and closing the console with Ctrl+C.

Today this test file includes its headers by bare name: CommandChannel.h, ControlMap.h, DebugConsole.h, EventLoop.h, MainWindowFixture.h and ReceiveDispatcher.h. It drives the window through Receive(), a ReceiveDispatcher. That object gave Mode(), SetMode(), a per-byte HandleSerialByte() and a ConsoleEcho() flag. The console came straight from the window as a DebugConsole pointer, and Analyser() returned a pointer. The window header now declares none of that. It has Session() for the device session, Pipeline() and Pump(), ConsoleArea() for a console panel that hands out Console(), and an Analyser() that returns a CPorotocalRtkAnalyse by reference. So this file has to follow those accessors, or it stops compiling.

The includes move to directory-qualified paths: mainwindow/ for the channel, control map and console, and tests/common/ for the event loop helper and the fixture. The sibling test files use the same layout. I drop ReceiveDispatcher.h outright, because nothing here needs a receive header once the mode checks go through the session. This file still reaches the upgrade mode enum after the include change, and I should confirm it arrives through another header.

In the missing-configuration test, the only change is dereferencing. Analyser() is a reference now, so GetConfigLine2() is called with a dot. The test still expects an empty string when the configuration file is absent. That relies on the analyser always existing even with no file, which the reference signature implies.

The keyboard-gate test needs more thought. Ctrl+Shift+U still has to put the session into ReceiveMode::Upgrade. It still enables 1066, still puts the "不要关闭串口" text in 1072, and still adds no frame item, so the count stays at 5. For Ctrl+Shift+H, I no longer check an echo flag. Instead I assert that the console panel holds a console at all. The session gets a buffer rather than single bytes. I switch it to ReceiveMode::Command through SetReceiveMode, then pass the two bytes 0xAB and 0x05 to OnSerialBytes. I expect 2u back, so the test also pins down that every byte is consumed in command mode. The console text must still end with "ab 5 " and its title must still start with "Debug Console, ".

The meaning of Ctrl+C in the console also changes. It used to leave the console in place with echo switched off. In the new design, closing it should drop the console from the panel, so the final check is that ConsoleArea().Console() is null. That matters beyond the assertion itself. If the panel kept a dangling pointer after the widget closes, later echo would write into a dead object, and this check would catch that.